File categories are passed around as raw 32-bit integers. Callers loop over index ranges and rely on bounds checks and sentinel values to mean "hidden" or "unknown". That makes it easy to use an out-of-range index, or the wrong upper bound in a loop. Categories should be strongly typed across the code, so the compiler rejects mismatched values and loops cannot silently include or skip a category.

In this file, describeResult walks every category with an integer loop up to kFileCategoryCount. scanFileGroups walks up to and including kFileCategoryOther, so it leaves folders out. walkEntry stores the result of typeOfFileAtPath straight into WalkedFile::category. The shared category API is becoming a scoped FileCategory, with std::optional standing for hidden or unknown, so these three spots stop compiling. The two loops become range-for loops over a named set of categories. Writing another typed loop with a static_cast would only bring back the error-prone bounds. describeResult needs every category. scanFileGroups needs only the content categories, meaning everything except folders. I have to make sure kFileContentCategories has exactly that membership, so the scan set stays the same. WalkedFile::category probably stays numeric because this tool prints or serialises it. So I convert with numberOfFileCategory. That function has to handle the nullopt case that typeOfFileAtPath can now return, and I still need to check what number it uses for nullopt.

A test should pin the order and keys produced by describeResult. It should check that scanFileGroups still omits folders and still adds the "hidden" set. It should also check that an unknown file keeps the same numeric category value as before.